Adding a game today means editing several places by hand: the chooser list, the creation switch, the painter factory's chain of dynamic_casts, and benchmarks that name each game's index. These are easy to miss when one of them falls out of step. Each game should be declared once and then picked up everywhere: chooser, creation, painting, tests and benchmarks. Then a new game needs no scattered edits, and nothing can be silently left out.

Right now CreateGamePainter in the painter source includes every game view and every painter, and it tries dynamic_cast against each view type in turn. A game that gets no cast simply gets nullptr, and nothing can report which games have painters. Games are moving to a per-class descriptor (Game::kGame, carrying an id and a toolName), so painters should follow the same pattern. My plan is to keep a separate painter list of entries, each pairing a GameDescriptor pointer with a creation function. The header only needs a forward declaration of GameDescriptor. A PainterFor<Game, Painter> template builds an entry whose lambda static_casts the base to const Game&. That cast is valid only because the lookup matches the instance's own descriptor, and I say so in a comment.

I'm choosing this over keeping the casts because the list can be queried. HasGamePainter lets a test check that every game in GameList() has a painter. The painter includes move out of the painter source into the new list file. Tests should pin down that each listed game yields a non-null painter, and that a game without an entry still gets nullptr.